Creating a table with a memo column does not refuse when a link or other non-regular entry already sits where the new table's memo file goes. It should refuse with "File already exists." and say the file belongs to no table, as it already does for the table file.

Both catalogs clear the way before a new table's files are made. In FolderCatalog::create, a leftover .dbf found by findFile is refused, and anything else at the .dbf path is refused through a status check. The memo side relies on findFile only. When findFile finds nothing, the code returns, even though a link (probably a dangling one) may still be at base.fpt. ContainerCatalog::removeLeftovers has the same gap. So a planted link at the memo name is either followed or replaced, when it should be refused as belonging to no table.

I'll factor the status check into a shared refuseOccupied helper that throws via throwFileExists with an empty table. I'll use it for the .dbf and for the .fpt when findFile returns nothing. The .fpt check only makes sense for tables with memos, so the folder code returns early when the table has none. removeLeftovers gains a hasMemo parameter, which means updating its declaration and its caller in ContainerCatalog::create. The test should plant v.fpt as a link in both a container and a free folder, then expect the exact message naming dir/v.fpt for CREATE TABLE v ([m] MEMO). The link should be left in place.